The picture steps (backgrounds, stands, faces) each run their whole archive through the entry pool and block until it is done. With the pool emptying at the end of each step, workers sit idle while the last few entries of one archive finish. I want each of these steps to instead hand back its work as a self-contained unit that the job can schedule alongside the other steps, the same way the MP3 steps are being reworked. The output must not change: archives written in entry order, write failures reported as now, and an archive that fails partway is not finished.

Today RunPictureStep does everything in one call. It builds a JobPictureProgress and a PictureArchiveJob, creates the MlzWriter, and returns early through WriteFailed if Create fails. It then runs job.pool.Run with a convert lambda that fills results[i] and a write lambda that moves the result out and calls WritePictureEntry. Afterwards it calls writer.Finish only if every write succeeded. Every lambda captures locals by reference, so nothing can outlive the call. That is why the step cannot be queued behind or beside another one.

I will turn the step into an object implementing the EntryBatch interface: Count, Cost, Begin, Convert, Write and Finish. PictureEntries returns it as a unique_ptr. RunBgStep, RunStandStep and RunFaceStep become BgEntries, StandEntries and FaceEntries, which forward their PictureStep. Since the batch runs after its creator returns, it takes PacSource and the output path by value and owns them. Member order matters here. JobPictureProgress keeps a reference to the output string, so source_ and output_ must be declared before progress_, and the initializer must pass the members, not the moved-from parameters. pictures_ holds progress_, so it comes after that. The standTable and visualTable in job are read when the batch is built. Those should be the tables from the steps written before this one, so whoever builds the batches probably has to respect that ordering. That needs a look.

I prefer this to simply keeping the lambdas and handing them off with a shared state block. The MP3 file and archive steps are getting the same batch shape, and one interface lets a single runner drive every step. The per-entry logic stays as it is: SetEntryName and ConvertPictureArchiveEntry in Convert, and the move-out plus WritePictureEntry and AddDone in Write. Cost returns each entry's expandedSize, which is probably what EntryCosts computed before.

The failure paths now depend on the runner. Begin reports WriteFailed and returns false when Create fails, so the runner must not convert anything afterwards. A false from Write has to stop the run. Finish must then not be called, because the archive is meant to be discarded rather than left half written. The old "written &&" guard lived inside this function and now has to live in the runner. Finish itself reports a failed writer.Finish. The pool's Run now returns a bool, which is probably how the runner learns that a write stopped the run. The runner, the call sites that used the Run*Step functions, and the header declarations all still need updating.

A test should run a picture batch through the pool and check three things. The archive should come out in entry order with one entry per source entry. A failed Create should produce a WriteFailed report and no conversions. A failing Write should stop the run without Finish being called. The pool tests already cover write ordering and the look-ahead window against kAheadEntries and kMostAheadEntries.